The template-library checks cover several things. Every "DB" template is in each of the eddb10..eddb41 libraries and opens headless. Visible controls fit the client area without overlapping. The libraries differ only in number decimals. They do not check that the controls the dialogs' code actually works with exist in the templates with the class the code expects. A missing or mistyped control would only surface at runtime, in whichever library has it wrong. A check across all libraries is wanted.

The existing tests load each module in dbModule, parse templates through rcDialog and inspect their elements for headless opening, layout and decimal differences. None of them compares the templates against the dialog code's own expectations. A template edited in one library, or a code path that starts using a new control ID, can drift apart without any test noticing. When the dialog then calls GetDlgItem, it gets nothing, or it gets an edit where it expects a button.

I would rather not hardcode the control lists inside the test, because they would drift just as easily. The dialog code should declare what it uses, as a table in editdlg/steuer.h. DbSteuerTabelle() returns entries that carry a template name (vorlage), the list of ids, and the expected class (klasse). The test walks every module and every entry. It asserts that the template exists, and that each id is among its elemente. It compares the element's klasse to the expected one without regard to case, using strcasecmp, because resource scripts write class names in varying case. Failure messages name the module, the template and the id, plus both classes, so a mismatch shows where to look.

The table itself still has to be written and kept complete. It probably needs one entry per template and class group, since a template mixes buttons, edits and combos. Finding a template or an id uses ASSERT, so the loop stops at the first hole. A wrong class only fails an EXPECT, so every mismatch gets reported. The header comment at the top of the file should mention this new guarantee.